When the built-in CKermit rows run C-Kermit, its file-transfer display goes to its standard output, and that output is the serial line, so the display text corrupts the transfer. The plain CKermit send and receive rows and the CKermit Server row should run C-Kermit quietly, so that only protocol data reaches the line.

The external rows table gives CKermit " -l %3 -r" for receive and " -l %3 -s %2" for send, and CKermit Server gets " -l %3 -x" for both. C-Kermit writes its own progress display to standard output, and here that is the line to the remote side. The fix is to add -q to those three rows. I put it right after -l %3 so the command reads in the same order in every row. The CKermit Prompt row stays " -l %3" because it is interactive and the user needs to see its output. A comment beside the table will say why -q is there.

The ProgramDirs unit test checks the exact command text for the kermit row, so its expected send and receive strings need -q. That test also sets PATH to the bin directory followed by /usr/bin and /bin. On a machine with C-Kermit installed, the lookup could then find the real kermit and not the stub. I will set PATH to bin.path alone so only stubs are found. Separately, a PortCommands test that moves a file both ways with real C-Kermit, skipped when kermit is missing, uses the row from the KERMIT.EXT definition file, not the built-in CKermit rows.